When a ".dat" input is copied to an output, every record goes through the node values and is then written back out. That happens even when the output is a ".dat" file with the same layout. Copying should write such records exactly as the input stores them, without the round trip through the nodes. Other outputs must still come out as they do today.

Today a copy reads each step through StepReader::next, which calls NEXTDATTIMESTEP. That scatters the record's bytes into the nodes of res. WRITE_OUTPUT_TIMESTEP then builds the record again from those nodes. For a ".dat" output of the same shape this is wasted work, and the values may not come back byte for byte. The reader in the dat code already holds the record body in view, so it can hand the bytes over directly. In this header I declare write_output_step_as_stored next to WRITE_OUTPUT_TIMESTEP and bring in span and cstddef.

It takes the kept values and writes them as they are only when three things hold: the output is ".dat", its is_vector matches the record's, and the value size equals the node count times 8 for a vector or 4 otherwise. In every other case it first puts the values into the nodes and then falls back to WRITE_OUTPUT_TIMESTEP. That way XMDF and text outputs keep their present path, including the vector magnitude handling. The kept span stays valid only until the next read, so each copy must write before it reads again. Tests should check that a ".dat" to ".dat" copy comes out byte-identical, and that a copy to a vector output, a scalar output or an ".xmdf" output matches the old results.